The Tools menu's include merge, crunch and uncrunch entries do nothing yet. Each should open its result in a new tab beside the source and leave the source untouched. Long runs should show the same busy cursor the export commands already show.

This export file has its own `WaitCursor` class in its anonymous namespace. It sets `QApplication::setOverrideCursor(Qt::WaitCursor)` only when constructed with `true`, restores the cursor in its destructor, and cannot be copied. The new merge, crunch and uncrunch commands and the cleanup commands need the same busy cursor around their work. A second private copy in another file would drift. So I take the class out of here and rely on a shared definition. I include `tools/ui/rewrite_view.h`, which is probably where the shared helper belongs among the tool UI pieces.

The shared version must keep the exact behaviour. That means an explicit `bool` constructor, nothing at all when it is `false`, a restore on every exit path, and no copying. The existing uses here should then compile unchanged. I still need to confirm that the header declares it in `vendle` and does not clash with anything left in this file's anonymous namespace. A test should pin down that an export with the cursor on restores it afterwards, including on an early return, and that the off case leaves the cursor stack alone.